TürkçeKüçükHarf lowercases every staff name, but it copies the text and then walks it three more times. It should do the same work in one pass and give exactly the same result for every character, including surrogate pairs and lone surrogates.

Today TürkçeKüçükHarf copies the text, replaces I with ı, replaces İ with i, and then calls toLower. The order matters: Unicode lowercases İ to two characters, so it has to be swapped out before toLower. The staff list folds every name this way, which costs several passes and allocations per name. I want to write into a result of the same length, one character at a time. ASCII gets a quick path, and I and İ follow the Turkish rule. A surrogate pair is lowered as one full code point, and everything else goes through QChar::toLower. This only works if İ is the only letter whose small form grows longer.

That assumption and the pair handling are easy to get wrong, so I want a test that pins equivalence with the old chain of replaces and toLower. It builds every code point from 1 to 0x10FFFF except the surrogate range, adds one lone high surrogate, and compares. I compare by mismatch position against the expected length, so a failure reports the first index that differs instead of printing a huge string.